Today a signature counts as covering the whole file whenever its /ByteRange runs from the first byte to the last in consecutive pieces. That check never asks whether the one gap it leaves is exactly the signature's /Contents string. A range can leave other bytes unsigned and still pass. The "changed after signing" flag should report such signatures.

Right now CoversWholeFile takes only the file size. It accepts any even count of offset and length pairs, at least four numbers. The pairs have to start at 0, must not go backwards, and must end at fileSize. So whatever a gap between ranges holds, it goes unchecked. The only thing a legitimate gap may hold is the hex /Contents string, delimited by "<" and ">". Checking that needs the file bytes, not just the size. So I pass the ByteSource through instead of an int64_t. That means ReadFormFields, ReadSignature and FieldWalk all change, and so does the caller that passed d_.source.Size().

The new check asks for exactly four integers, each between 0 and source.Size(). The first must be 0, and the gap start must be less than the gap end. The last length must equal the size minus the gap end. The byte at the gap start must be "<" and the byte just before the gap end must be ">". I am dropping the multi-gap form on purpose, because a second gap could never be explained by the /Contents string. The doc comments need updating to match.

Tests should cover these cases:
- A well-formed range passes.
- A range whose gap is off by one byte from the delimiters fails.
- A range with six numbers fails.
- Trailing appended bytes fail.
- Non-integer entries fail.